Reading a settings property-list file currently trusts whatever sits at the path. If a directory, a FIFO, a device or a huge file is in its place, the read can throw, block, or never finish. It should simply report "no dictionary" in those cases, so that a bad settings path can never hang or crash the program.

Right now readPlistDictionary opens the path with an ifstream, pulls everything through istreambuf_iterator into a string, checks bad(), and hands the bytes to parsePlistDictionary. Nothing checks what kind of file the path names. A directory can make the stream throw. A FIFO or a character device can block, or stream without end. An oversized regular file is read into memory in full. The header promises "nothing" for missing, unreadable or malformed files, but these cases slip through. I want to check filesystem::status first and accept only regular files. Then I compare file_size against a fixed cap, which I'll define in the header next to the declaration and mention in its comment.

The file can still be swapped between the check and the open, so I also compare the read length against the cap. I wrap the open and read in a try that turns any std::exception into nullopt. A status or size check alone would miss that race. Tests should cover a directory, a FIFO, a file just over the cap returning nullopt, and a small valid plist still parsing.